Actions in menus that belong to a menu bar, and any other widget sitting below a tab strip or a menu bar (such as a corner widget), are not treated as user signal sources, so triggering a normal menu item is missed. Meanwhile a menu's own title action, whose trigger only opens the menu, is counted as a user signal. Qt's internal scroll and extension buttons should stay excluded.

Today userSignalSource walks every ancestor of the object and returns false when any of them is a QComboBox, QAbstractItemView, QTabBar or QMenuBar. The tab-strip and menu-bar checks exist to hide the scroll buttons of a QTabBar and the extension button of a QMenuBar, but as ancestor checks they reach far too deep. A QMenu added to a menu bar is typically parented under it, so every QAction in that menu and its submenus has a QMenuBar ancestor and is dropped, which loses the most common user action there is. Anything the user places under a tab strip or menu bar is dropped the same way. Combo boxes and item views are different: everything Qt builds inside them (headers, corner button, a grid's fixed panes) really is internal, so the ancestor walk stays for those two.

I narrow the tab-strip and menu-bar rule to a QAbstractButton whose direct parent is a QTabBar or QMenuBar, which is where Qt puts those buttons. Separately, a QMenu's menuAction is parented to the menu and fires only to open it, so when o is the menuAction of its parent QMenu I exclude it too. Tests should check that an action in a menu under a menu bar counts, that the tab-strip scroll buttons, the menu-bar extension button and a menu's own menuAction do not, and that combo-box internals stay excluded. Whether a button a user places directly on a tab strip, for example as a tab button, is now hidden still needs a look.